The navigation hook cannot tell who started a main-frame navigation. When a frame of another origin pushes the top window somewhere on its own, without the user, the app treats it like a navigation the window chose. It may then hand the address to the browser or a deep-link handler. Such requests should be dropped. The hook needs to know who started each navigation so it can decide this.

Today the NavigationGuard holds the WebKitWebView and, once the page script reports a cancelled navigation that the hook allows, it calls webkit_web_view_load_uri on the view directly. The hook signature is changing to take a NavigationStarter along with the URL. The guard's message only ever comes from the window's own top-frame script, so it passes kWindow. The harder part is the reload. WebWindow is starting to track who started each load, through initiative_.on_program_load and on_action. A raw webkit_web_view_load_uri from the guard would skip that bookkeeping, and the guard's reload would probably be mistaken for a foreign-frame navigation. So the view pointer comes out of the guard. In its place goes a Load callback, which WebWindow gives as a lambda that calls its own load(). That keeps a single path for program loads. It also leaves the guard ignorant of the view.

The constructor's argument order changes, and its one caller in WebWindow changes with it. Every hook caller now has to pass a starter; the existing tests get kWindow. A new test should check that with kForeignFrame an app URL still proceeds. An outside URL, mailto or telv link should be refused, with nothing opened and nothing logged.